Several test files each keep their own small copy of "read a whole file" and "write a whole file" code. The copies differ slightly: some truncate explicitly, and one opens in text mode rather than binary. Tests should share one consistent binary whole-file read and write, so fixtures behave the same everywhere.

Today the codec tests, the hostile-picture tests, the project-file tests and the safe-file tests each define their own ReadFile/WriteFile or ReadText/WriteText in an anonymous namespace. The ini tests and the catalogue tests go through an ifstream and a stringstream, and the setup run test has an inline lambda. The catalogue helper opens without std::ios::binary, so on some platforms its reads may translate line endings. Some writers pass trunc and others rely on the default. Several of these tests already include the temp-folder header for CTempFolder, so that header is the natural shared home. I will put inline helpers there rather than creating a new utility file.

The byte version can build on the text version, and so can the write, so there is one stream path. A file that cannot be read gives back an empty result, as the existing copies already do. Every local copy has to go, or it will clash with the shared names. Files that call them need the include, and the by-hand ofstream blocks in the project-file tests can become WriteFile calls. Probably no new test is needed. The existing tests should pass unchanged, and the catalogue tests now read in binary mode.